The invoice cancellation carries the whole generic cancellation flow inside itself: the rights and old-date checks, the SAT status query and its text comparisons, the provider cancellation with the customer's RFC, the "already cancelled" check, the pending-stamp refusal, the all-or-nothing transaction and the action log. Receipts and transfers either reach into the invoices module for these pieces or write their own copies. I want this flow shared by every stored document, so each one follows the same rules. Invoice cancellation must behave exactly as it does today, and existing callers must keep using the invoice names they already know.

Today `InvoiceCancellation` does everything itself. `ValidaCancelacion` first checks the user. It refuses a user without right 175, or a general-level user, with "No cuenta con permiso a esta opción." It refuses an invoice whose FECHA is not the working date unless the user holds right 191, with the message about old invoices. After the invoice-specific checks it stops if `ACUSEOK` finds an acknowledgement, or if STATUS is "C". `segundoPaso` asks the `solicitud` callback with `rfcCliente()` and calls `CANCELAOK` unless `nStatus` is 2, in which case the comment becomes "Cancelada en el SAT". `primerPaso` refuses an unstamped invoice that still has a pending stamp, asks `motivo` with the title "Factura:  " plus the folio, and logs to the bitácora only when `nombre` is set. A log failure only goes to LOGDEBUG. The file's own `inTransaction` begins, commits, and on any failure cancels open edits, rolls back (logging a rollback failure) and rethrows.

The receipt's `write` and the transfer's local cancellation each run their own transaction. The receipt reaches `invoices::consultaSat` and `invoices::estatusSatEs`. So the invoice file has become a library for other documents, and that is the wrong direction. I move these pieces into the documents layer: the services struct, the SAT helpers, the transaction runner, and the rights, already-cancelled, pending-stamp, provider-cancel and log steps. `InvoiceCancellation` then derives from a shared `StoredCancellation` base that owns `s_`, `serie_`, `folio_`, `doc_`, `status()`, `uuid()` and the customer RFC lookup.

The invoice-specific texts and rights should not be hard-coded in the shared layer. I give the invoice a `reglas()` method that returns a `ReglasCancelacion`. It carries both rights, the old-invoice message, the title, the motive box title, the SAT comment, the pending-stamp label ("La factura " plus the trimmed serie and folio) and the flag the pending-stamp text took. I prefer this to virtual hooks for each string because the shared steps stay plain functions that receipts and transfers can call with their own rules. `reglas()` calls `doc_.reposition()` first, because `folioTexto()` reads the header. The invoice header keeps `CancelUser`, `CancelServices`, `consultaSat`, `estatusSatEs` and `estatusCancelable` as aliases of the documents names, so callers compile unchanged. The receipt and transfer files switch to `documents::` directly.

The shared transaction runner has to keep the invoice's semantics: cancel any data set still in edit mode, roll back only while a transaction is open, log a rollback failure without masking the first error, and rethrow. The receipt also needs its row locks released on both success and failure, so the runner takes an optional cleanup that runs either way. I still need to check that `derechoCancelar` reproduces both the general-user refusal and the FECHA-versus-working-date comparison word for word. I also need to check that the moved `uuid()` still reads FOLFISCAL trimmed, and that the RFC lookup still seeks CLIENTE on the "Clave" order.

There are a few edge cases. `segundoPaso` must skip the provider call when the UUID is empty or `nStatus` is 2. It only needs `reglas()` for the comment when `nStatus` is 2, and leaves the comment empty otherwise. A `solicitud` that is unset or returns nothing must still abort the step. In `primerPaso` the pending-stamp refusal applies only to an invoice that is not stamped. `canceladoYa` must check the acknowledgement before the "C" status, as the present code does.

Tests should pin down several behaviours. Both rights refusals must show their exact messages. An invoice already cancelled, by acknowledgement or by status "C", must return 1. Cancelling with `nStatus` 2 must write "Cancelada en el SAT" and never call the provider. A failure inside a transaction must leave no open edits and nothing committed. With an empty user name nothing is logged, and a throwing log does not fail the cancellation. On the receipt side, its locks must be released after both a commit and a rollback.